The company and employee windows each carry their own private copy of the same rule: a stored number's box stays empty when the file holds no value for that field. These two copies can drift apart. The rule should live in one shared place, so both windows show null fields alike.

Today the company window's loadFields calls a file-local helper, shown, that takes a StoredRecord<Company>. If isNull(field) is true for the named field, it returns an empty QString. Otherwise it returns toQString(cStrX(value)). The employee window has a copy typed on StoredRecord<Employee>. Only the record type and the parameter's name differ. So I am putting one template, shownField, next to the other box-display helpers in the shared convert header, templated on the stored record type, and removing the local copy here. That header then needs settings/qtconvert.h for toQString. I prefer a template over a common base class because I would rather not touch StoredRecord's design. All that is needed is isNull.

Nothing else should change. The company loop over its Shown table passes the same field names and values as before, and the employee loader is updated the same way. A test should pin down two cases for both windows: a field the file marks null loads as an empty box, and a stored zero still shows as "0".